When any one recorded output parameter glides during a block segment, the engine re-records every output parameter sample by sample. That happens even for parameters that hold still, such as Width, Ducking, the wet/dry gains and the core level groups, and the cost is wasted per-sample work in the block path. The wanted behaviour is that only the parameters actually gliding are recorded per sample, while the values written stay exactly the same.

Right now BlockSegment computes a single flag, true when anything in kRecordedMask glides. When the flag is set, it calls RecordOutputParameters(t, 1) on every smoothed sample and then fills the tail of the segment. That refills widthAt, duckingAt, wetGainAt, dryGainAt and the level, modulation and diffusion arrays each time, even though glides only start between segments and anything still at sample 0 stays still throughout. I'll give RecordOutputParameters a ParamMask that selects groups. BlockSegment records everything once for all n samples, then passes only gliding & kRecordedMask per sample and for the tail. Grouping follows how the values are derived. Mix and WetSolo together produce the wet and dry gains, so they form a new kWetGainMask, and kRecordedMask gets rebuilt from it. Width, Ducking and the existing level, modulation and diffusion masks each become one group, and the existing levelsGlide and similar conditions stay in place.

The header changes along with the declaration. One edge case is duckingAtAll. It is computed only in the Ducking group and resets at t == 0, which is fine because the first call always covers every group. Per-sample calls with t > 0 then keep OR-ing into it. A test should glide one parameter, such as Mix, while Width or Ducking holds still. It should check that every recorded array matches what full per-sample recording produces, including duckingAtAll, and that the block and per-sample forms still agree.